When the program saves preferences at the end of a run, it stores the LAME path however long it is. A path longer than the system can open is useless, and it can make the store grow past what the next start reads. Such a path should not be saved. The previously stored path should stay, and the other preferences should still be written.

Today writePreferences writes LeftPos, TopPos, LamePath and Language in that order, and it writes LamePath unconditionally, even when the string is empty. No program can be started from a path longer than the system's limit, which is PATH_MAX less its terminating zero, or 4095 bytes. Storing such a path gains nothing and risks bloating the store. I'll measure the length in UTF-8 bytes, not QChars, because both the system and the store hold the path that way. The "4097 bytes in 2049 letters" case is exactly where counting characters would go wrong.

I'm choosing to skip only the LamePath write, not to truncate the path or reject the whole save. A truncated path points somewhere else, and the positions and language are still worth keeping. The header comment on writePreferences has to say that an over-long path is skipped and the stored one stays. Empty paths are still written. Tests should save a known path first and then check the boundaries: 4095 bytes round-trips, and 4096 bytes, two-byte letters over the limit, and a multi-megabyte string all leave the old path in place, while the other values are still written.